The two virtual-table modules, invstore and invstore_headings, each carry their own copy of the same plumbing: reading the store path from the module arguments, taking a store for writing, committing or rolling it back at sync, commit, rollback and disconnect, forwarding savepoints, creating and freeing cursors, and registering the module. A fix to transaction handling has to be made twice, and the copies can drift. I want this plumbing written once and shared by both modules. The SQL seen by users, the error messages and the module names must stay the same.

The headings table today derives straight from sqlite3_vtab and keeps its own connection, db, path and written pointer. Its connect parses argv[3] through module_argument and refuses an empty path with "invstore_headings: the store's path is empty". Its x_update asks Stores::writer for the store and records it in written. From there, x_sync commits that store, x_commit syncs and then clears written, x_rollback and x_disconnect roll it back, and the savepoint hooks pass straight to Stores. The item table has nearly the same code, with only a few extra pieces of per-transaction state. Then register_heading_module and register_item_module each bump connection->modules and call sqlite3_create_module_v2.

I will move the common part into a StoreTable base class in invsql/store_table.h. It holds connection, db, path, written, fail() and function(). It gets a connect() that takes the module name, so the empty-path message can still name the right module. It also gets a writer(rc) that fetches the store, records it as written and sets the vtab error itself. x_update then only has to return rc when writer gives back nullptr. I need to confirm that writer really sets zErrMsg the way the old t->fail(rc, error) did, or the message users see will be lost.

The module struct itself comes from a template, store_module<Table, Cursor>. The table file supplies only what really differs: connect, best_index, filter, next, eof, column, rowid and update. The template fills in disconnect, open, close, begin, sync, commit, rollback, rename and the savepoint hooks. I could use a runtime table of function pointers or virtual methods instead. But sqlite3_module needs plain C function pointers, and a template lets each shared callback cast to the concrete table and cursor type. That is why I am choosing a template. Each table gives two hooks, transaction_begun and transaction_ended, for its own state. The item table uses them to set in_transaction, reset row_number and clear keys. The headings table needs nothing, so its hooks are empty.

Registration becomes data. kHeadingModule and kItemModule are declared extern const in sqlite.h. The extension init loops over name and module pairs, increments connection->modules, calls sqlite3_create_module_v2 with release_connection, and stops at the first failure. This keeps the existing rule that a failed registration has already dropped its own hold. Both register_* functions go away. kHeadingModule moves out of the anonymous namespace so the init code can link to it, and the header comment now names the modules.

Some edge cases need care. Disconnect with a write still pending must still roll back. Commit must clear written even when sync fails, because the old x_commit cleared it either way. The function form, with no path argument, must still connect, and best_index must still price a missing path at 1e12. The item table turns on SQLITE_VTAB_CONSTRAINT_SUPPORT only when it is not the function form, so the shared connect must leave that call to the item table. The shared begin and commit must call the hooks at the right moments, so the item table's keys do not outlive the transaction.

Tests should pin down several things. An UPDATE of a heading line commits, and ROLLBACK discards it. Savepoint ROLLBACK TO restores the earlier text. An empty path argument for either module is refused with the message that names that module. Updating a rowid outside the 2 * kLines rows still fails with "no heading line has that rowid". Loading the extension registers both modules. On the item side, keys from one transaction must not be found in the next one.